The CG solver's tolerance solve has no answer for a matrix that is not positive definite. When a search direction gives p.Ap <= 0, the solve cannot report that this happened or keep x at the last good iterate. Making a solver is also awkward. It takes owning raw pointers, a refused solver still exists as an object, and callers cannot reach the x, b and matrix it now owns. Refusal messages do not give the mismatched sizes. I want a solver that is built whole or not at all, clear ownership and access, informative refusals, and a distinct stop for indefinite systems.

Today CgSolver's header carries everything a tolerance solve needs. That includes the Stop enum, the SolveReport struct, the read-back interval, a ConvergenceGate, a JacobiPreconditioner, the scratch vectors m_pXNext and m_pZ, the scalars m_pResidual and m_pRhsNorm, and four static tolerance-only shader programs with their own instance count. Solve itself only needs the plain CG update. The loop stops on convergence, budget, stall or non-finite values, and nothing in StopFor looks at the sign of p.Ap. On an indefinite matrix the step size alpha = rho / p.Ap is meaningless. The caller gets back something that says nothing about the real cause.

I am moving the whole tolerance solve out into its own ToleranceSolve, which CgSolver builds lazily on the first SolveTo. SolveTo's preconditioner becomes a GpuPreconditioner held by unique_ptr, null for none. The Stop, SolveReport and ConvergenceCheck types, and the interval constant, go into a small linalg/SolveReport.h, because the code below CgSolver has to fill them in too. CgSolver keeps the public names through using-aliases (Stop = SolveStop, SolveReport = ::SolveReport, kReadBackInterval = kConvergenceReadBackInterval), so existing callers and tests that write CgSolver::Stop still compile. I could instead keep everything nested in CgSolver and forward-declare the class into ToleranceSolve. That would tie the lower layer to the upper one, so I prefer the aliases.

The new stop is kNotPositiveDefinite. When a direction has p.Ap <= 0, the solve ends at once and x stays at the iterate before that step. If p.Ap is not finite, the solve ends as kNonFinite instead. I am updating that enum's comment to list p.Ap. The check has to hold on both convergence paths. On the GPU-skip path, the iterations the host issues past the stop must change nothing, so the gate has to freeze on this condition just as it does on convergence. The tests should cover two indefinite systems on the Poisson grid. One subtracts a shift from the diagonal. The other puts a zero at a single diagonal entry, where e.Ae = 0 for the unit vector e. Each case should end with the same stop, iteration count and x under kAuto and under kReadBack.

For construction, I am adding a static Create that takes unique_ptrs and returns null on refusal, freeing what it was given. The legacy constructor stays: a refused solver made through it refuses every solve. Passing the same vector as both x and b through two unique_ptrs is the tricky case. Create must notice the aliasing and free that object only once, not twice. Matrix(), X() and B() expose the owned objects for use between solves. The tolerance test fixture then gets x from solver->X() instead of keeping a released raw pointer.

RefusalFor becomes static and takes the operands, so Create can check them before any solver exists. It returns a std::string, because a useful message has to be formatted with sizes such as "(x 8x8, b 16x8, the matrix 8x8)". m_refusal becomes a string that is empty when the solver can solve. The refusal now goes through the refusal handler, once, from Create or the constructor. The misuse tests should check the message's prefix and its sizes.

Dropping CheckToleranceSolve, and the StopFor through ReadBack helpers, moves their logic into ToleranceSolve. The Workspace() accessor hands it the vectors and scalars CgSolver already owns. Release of the shader programs still needs checking once the tolerance programs have moved.